In the folder comparison window, the tree's columns keep fixed widths. A wide window leaves an empty band on the right, and a narrow one pushes columns out of sight. The columns should fill the view's width at any window size, with the names column taking whatever space is left.

Right now buildLayout turns off setStretchLastSection and gives the Name section a fixed 380 pixels, with Status at 130 and the two size columns at 90 each. Nothing adjusts these widths when the window changes size, so the total header length almost never matches the viewport. I could turn stretch back on for the last section, but then the last size column would balloon while the names, which need room most, stay fixed. So I will set QHeaderView::Stretch on the Name section and keep the other widths as they are. The hard-coded 380 becomes pointless, because Stretch decides that width.

The edge case is a narrow window, where a stretched Name could shrink to nearly nothing. A minimum section size of 60 keeps it readable. The test should show the window, resize it to a narrow and a wide width, wait until the header length equals the viewport width, and check that section 0 stays at or above the minimum.